The logic a queryInterface uses to hand out an interface and the interfaces it extends is copied in several places: a private member template in ZolServiceObjectImpl1 and a private static helper in HostObject. The two copies can drift apart. The walk up the base-interface chain should live once, in a shared place that every implementer reuses.

ZolServiceObjectImpl1's queryInterface first checks for ZolIServiceInterface. Otherwise it calls its private offer<I>, which compares the id with J::descriptor.typeId, casts this to J*, and recurses through base_interface while ZolHasBaseInterface says one exists. HostObject has an almost identical static offerAs that takes the pointer explicitly. I am adding one free template, offerInterface, in the header that already defines ZolHasBaseInterface. I am giving it the shape of offerAs, a typed self pointer, because a free function has no this to cast from. Passing this converts it to I* at the call, and the recursion narrows each pointer implicitly to its base. That matches the old static_cast<J*>(this) pointer values.

Both copies get deleted, and both callers switch to Zol::offerInterface. The contract stays the same: on a miss nothing is written and false comes back, and no reference is added, because the caller still calls addReference itself. A test should query each interface id in a chain and check the pointer equals a static_cast to that interface. It should also check that an unknown id still yields kQueryNoInterface with out left null.